Reconciling a local register against a bank statement is slow when many cheques clear at once. Each clearing appends an event to the cheque history, and a statement can clear thousands of cheques in one go. Each event is looked up and written on its own, so one reconciliation turns into thousands of small round trips inside a single transaction. Reconciling a large statement should be much faster. The history it leaves must stay exactly as trustworthy: every clearing event present, in order, and correctly chained to the one before, so the history check still passes.

Today, for a local register (not a server connection), addEvent runs a SELECT for the highest seq and its hash, adds one to the seq, stamps the time and actor, and computes the chained hash. It then runs a single-row INSERT into cheque_events. markClearedAll calls changeState for every cleared cheque, so each one costs at least that query pair. The SELECT exists only to find the event to follow. Inside one transaction under the write lock, that predecessor is always the event this same program just wrote. The query is redundant after the first event, and the per-row INSERTs are what make a large reconciliation slow.

My plan is to let the register gather events in memory for the length of the transaction, using an optional vector. While gathering, addEvent chains each new event to the back of that vector. It goes to the database only for the very first event, when the vector is still empty. It then pushes the finished event instead of inserting it. Before commit, markClearedAll writes the whole batch with multi-row INSERTs of 64 rows per statement. With 8 values per row, that is 512 positional placeholders, which probably keeps each statement under the driver's parameter limit. Those statements are built with QStringList and prepared through the existing prepared() cache. That cache then holds at most 64 shapes: the full 64-row statement and each shorter tail. I only gather for local connections, because the server path leaves seq and hash empty and probably assigns them itself. Turning gathering on only inside markClearedAll keeps every other caller of addEvent on the old one-row path.

Edge cases. If nothing clears, the batch is empty and the write loop does nothing. When the batch is written, the vector is moved out and the optional reset first, so a failure while writing cannot leave stale events behind. On a ChequeError, the catch block resets the gathered events before rolling back. Otherwise a later transaction would chain onto events that were never stored. One thing still needs a look: whether changeState, or anything it calls, reads cheque_events within the same transaction. While gathering, events not yet written would be invisible to such a read.

The test for reconciling with a statement should check two things. After markClearedAll, checkHistory() must report no problem, which proves the batched events are chained and hashed like any others. The last history entry of a cleared cheque must have the kind "cleared", which shows the gathered events actually reached the table.